Copying a file currently reads the whole source into memory and then writes it back out. A large file can therefore run the process out of memory or fail partway, which makes copies of big models unreliable. Copying should stream the data and never hold the entire file in memory. Where the system offers its own file copy, it should be used. The existing behaviour must be kept as it is: the same messages for an unopenable source, low memory and a full disk, a destination that comes out as a plain file with normal attributes, and the source's DOS timestamp carried over.

Today the Win32 `ReadWhole` opens the source with `FILE_SHARE_READ` and reads it in 32714-byte blocks into a `std::string`. It reports `kCannotOpen`, `kCannotRead`, or `kNoMemory` on `bad_alloc`. `CopyOneFile` then fetches the DOS time and writes the string with `WriteWhole`. Memory use grows with the file size, so that is where the problem comes from. I am replacing the read-then-write pair with one platform operation, `CopyFileData(from, to)`, which returns a `CopyOutcome`. On Windows the obvious tool is `CopyFileA`, which streams the data itself.

I still open the source with `GENERIC_READ` and `FILE_SHARE_READ` first, then close it. The reason is that a file another program has open for writing should keep its own "Cannot open file" message, and `CopyFileA` failing would not tell me that cleanly. After that I call `CopyFileA` with `FALSE` so that an existing destination is overwritten, and I map `GetLastError`. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `kShortWrite`, which keeps the disk-write message. The two out-of-memory codes become `kNoMemory`. Everything else becomes `kCannotCreate`, which fails silently, just as a failed create did before. There is a small window between the probe and the copy, and that is acceptable here.

One edge case is that `CopyFileA` copies the source's attributes. A read-only source would yield a read-only copy, and `SetDosTime` would then probably fail on it. It also would not match the old "normal attributes" contract of `WriteWhole`. So after the copy I reset the attributes to `FILE_ATTRIBUTE_ARCHIVE` and treat a failure there as `kCannotCreate`. The timestamp handling stays in `CopyOneFile`: `GetDosTime` on the source, then `SetDosTime` on the destination. It now runs after the copy instead of between the read and the write.

Other places must change too. The enum and virtual in the platform header need updating. The POSIX port needs its own streaming copy, using `copy_file_range` with a buffered fallback and checking the close result. `CopyOneFile`'s switch needs to cover the new outcomes. Any fake platform used in tests probably needs the new method as well. Tests should check these cases: a read-only source gives a writable copy carrying the source's time; an unopenable source gives the "Cannot open file" box; a full disk gives the `DISK_WRITE_ERR_MSG` box; and an existing destination is overwritten.